Opening the window still pulls in the Qt multimedia libraries, because the level meter and the recorder talk to QAudioSource and QMediaDevices directly, and loading them is slow. Sound should come from a separately loaded sound system that is brought up only the first time sound is needed. That way a start-up never waits for the audio libraries, and a missing or broken sound setup shows up as a note in the audio input area instead of a failure. The level meter should keep behaving as it does now: it listens only while visible and reads zero when it stops.

Right now LevelMeter takes a QAudioDevice. In listen() it builds a recording format, opens a QAudioSource with a buffer sized from blockMs, and starts it. It hooks readyRead to takeSamples, which computes peakPercent over the bytes it reads. So the widget depends on QtMultimedia and on the recorder header, which is what pulls the libraries in early. The form does the same thing itself, with QMediaDevices and a QtAudioRecorder it creates directly.

I want the widget to know only about an abstract MediaSystem and a device id. setInput will take the media system and an id, and it will return early when neither one has changed. listen() will ask the media system to listen on that id with a callback that receives a level, and it will keep the returned LevelListener. Sampling and peak detection move into the media module, because the meter should not see audio buffers at all. stopListening() then just drops the listener and calls showLevel(0). showLevel updates and repaints only when the value actually changes, the same way takeSamples does today. isListening and showEvent test whether the listener exists instead of checking the sample device.

Edge cases: a null media system, meaning it failed to load, or an empty id, meaning no input, must leave the meter idle at zero rather than crash. The form has to pass the id it chose and the result of mediaSystem(). Tests should check that setInput with an empty id never starts listening, that hiding or stopping resets the level to zero, and that repeating the same input does not restart the listener. A fake MediaSystem whose callback reports levels would make all of this easy to check.